When a request line is longer than the line limit, the DJ web server cuts it and handles what is left. A title update whose long song field comes before the password then loses the login, or the query gets cut at some arbitrary byte. Every request line up to 4096 characters should be read whole, wherever its fields stand. A longer one should be refused outright with a 414 URI Too Long answer, never taken in part. Each refusal should leave a warning that names the sender but none of the request's text. A flood of such requests must not flood the log.

Today the byte reader treats the request line like any other line. Once a line reaches tamrinMaxLineLength, further bytes are dropped and the line ends there. takeRequestLine then also cuts the path to tamrinMaxPathLength. So a query such as song=…&mode=updinfo&pass=… arrives with its tail gone, and the page sees a request it was never sent. Whether a long title gets through depends on the order of the fields. A request cut mid-escape is worse still. In this file, readSome and tamrinAnswerTo only know one failure, badRequest, which they answer with the fixed 400.

The fix in the reader is to give the request line its own bound, tamrinMaxRequestLineLength, and to stop truncating it. Before the request line is seen, reaching that bound yields a new read result, tooLong, instead of dropping bytes. Header lines keep the old drop-the-byte behaviour. The path no longer gets a second cut. I could simply raise tamrinMaxLineLength instead, but that still cuts silently past the new limit, and a query that is cut is exactly the problem. Refusing is the only answer that never hands a page a partial login.

In this file that means a fourth errorAnswer, uriTooLong, with its own header ("HTTP/1.0 414 URI Too Long" with a text/html content type) and a matching HTML body in errorHeader and errorBody. A small readFailure maps the read result to the error answer. readSome and tamrinAnswerTo both go through it, so the socket path and the raw-string path answer identically. In readSome the tooLong case joins the badRequest branch. It still builds the reply via errorAnswerFor with request.head and moves to the header state.

The logging needs care. The overlong line arrives before any password is checked, so anyone can send it, many times. I log through logLimited with a fixed key, so a burst adds at most the limiter's lines. The message gives the bound via std::to_string(tamrinMaxRequestLineLength) and the peer address passed through ZEV_logger::cleanLogText, and ends "answered 414". It deliberately carries no request text, since the line may hold pass=. Only readSome logs. tamrinAnswerTo has no peer address, so it just answers.

Tests should pin the boundary exactly. A 4096-character request line is read whole: it gets the not-found answer and the page sees the full 4073-character query. A 4097-character line and a 5014-character one get the exact 414 bytes, and no page is called. A burst of three times the limiter's lines per window should each get 414. The burst should add a bounded number of "Request line too long" lines from 127.0.0.1, and no line may contain the password. On the title-update side, songs of 300 and 1,200 bytes as sent should relay with pass either first or last, and the 5000-byte song should be refused with no "Receiving DJ metadata" line. A long login whose 256th byte falls inside an escape should be compared whole.